Every preview renders through the plain sRGB curve. The CLI and job files now take an exposure and a named display view (`--exposure`, `--view`, and the `exposure` and `view` job fields), but the rendered pixels never go through them. Both the tile renderer and the adaptive-sampling path ignore the chosen view. Pictures saved as 8-bit should show the selected view. Linear outputs should keep the raw values.

Right now the adaptive pass fills each first-pass pixel's 8-bit codes by calling encodeSrgb on each channel. Those codes are probably what later refinement compares against. Both the refinement loop and renderTiles then write their result with storePixel, which applies the sRGB encoding for 8-bit images. So the view in s.settings.view is never consulted. I'll route both writes through storeViewed, and the first-pass code computation through displayCodes, passing s.settings.view.get(). Passing a raw pointer means a null view falls back to encodeSrgb, and the default path stays as it is.

Using the view for the first-pass codes matters. If those codes stayed on plain sRGB while the stored pixels went through the view, the sampler would be judging differences in a space the picture isn't shown in. storeViewed writes view codes straight into image.srgb only when the image isn't linear. Otherwise it uses storePixel, so half-float output stays scene-linear. Exposure is probably applied inside the view, which still needs a look. A test should check three things: a non-default view changes the 8-bit bytes, a linear output is unchanged by the view, and a null view matches the old bytes exactly.